Replacing a file on save loses part of what the old file granted, and the save is not tied to the file that was read. Access granted through an ACL is dropped, leaving only permission bits. Folder and names are resolved again by path at each step, so a folder renamed or a file swapped in the meantime can cause the wrong file to be overwritten. The saved file should grant exactly what the old one granted, at no moment more. It should stay in the folder first found. It should refuse to overwrite anything other than the file read, or a name that was still free.

Today `FileReplacement::start` takes the path and the `struct stat` of the replaced file. It resolves a link to its target, opens the target's folder, and keeps `path_` and `temp_` as full paths. The destructor unlinks `temp_` by path, and commit probably renames by path as well. Ownership goes through `takeOwner`: `fchown` with both owner and group, else group alone, else nothing. Then the permission bits are copied. An ACL on the old file is never looked at, so a user granted write access by an ACL entry loses it after one save.

The path-based design has a second cost. Between reading the file and renaming over it, the folder path is walked several times. If a folder on the way is renamed, or the name now points at a different inode, the copy, rename and cleanup can land somewhere else. Nothing checks that the name still refers to the file the writer opened. I want the folder opened once and held in `folder_`, with `name_` and `temp_` relative to it. Cleanup then uses `unlinkat` on that descriptor, and commit renames inside it too.

To know "the file that was read", `start` needs more than a stat snapshot taken who knows when. So I'm changing the parameter to the `RegularFile` the writer opened, and the caller in `rewrite` passes `&old`. From its `info` I keep device and inode as an `Identity`. A `nameIsAsRead` check compares the name in the held folder against that identity. With no replaced file, it checks that the name is still free. I run the check before anything is created or leftovers are removed, since the folder may not be the one read in. I run it again right before the rename. For a file made anew, I probably want `renameat2` with no-replace, so a file that appears in the meantime isn't overwritten. I also won't follow a link there: if there was no file, the target is the path itself, not `replacedFile(path)`.

Ordering matters once ACLs enter. The copy starts at 0600, which also masks any default ACL the folder would apply. While it is still the writer's, it gets the replaced group if allowed. Next comes the access ACL, or the permission bits without setuid, setgid and sticky. Only then does it get the owner. Doing the owner first, as `takeOwner` does now, means the writer may no longer be allowed to set the mode or ACL afterwards. Doing it last means he needs no right over another's file. If the group can't be kept, the file ends up with the writer's group, or a setgid folder's group. That group must not inherit the old group's rights, so it gets no more than the old file gave everybody. If the ACL can't be applied, `start` fails rather than producing a copy that grants something different. `mayReplace` stays as it is, though its comment should mention ACLs.

Header and docs change with this. The header includes `LineReader.h` for `RegularFile`, and the implementation pulls in the ACL helpers from `FileAccess.h`. The `start` and `commit` comments need to describe the identity checks and the new order. `takeOwner` goes away in favour of `takeAccessOf`. The comment on `rewrite` should say "what the old one grants" instead of "permission bits".

Tests should pin down several things. An ACL entry on the old file survives a save. If the name is swapped for another file between read and commit, nothing is renamed and the other file is untouched. If a file appears where none was read, it is not overwritten. If the folder is renamed mid-replacement, the result still lands in the original folder. An ungiveable group leaves the copy with at most the "others" bits. The child-process and seccomp helpers in the test file are moving to a shared `ChildProcess.h`, so several tests can use `becomeUser` and `refuseSystemCalls`.